Today only one screen can be presented at a time from a window area. If a second presentation is asked for while one is already up, it is refused with a message on standard error and the new screen is simply thrown away. Presenting from an alert is no better. Callers such as the capture screen therefore keep their own queue so that save results and other alerts are not lost. The presentation system itself should queue such requests: the new screen comes up when the current screen or alert goes, in the order asked. Nothing should be dropped silently.

Right now `present` looks up the `presentationHost()`. If that host already has `m_presented`, it prints "a screen is already presented here; the new one is not shown" and returns false. For an owned screen that means it gets discarded, and the existing test pins exactly that: it expects the "already presented" stderr text and a `second.deleted` entry. Nothing stops a screen from being presented over an alert either. The capture screen works around all of this with a private `AlertQueue`. That queue watches the window's visible controller, waits on `destroyed` of an alert that is up, and presents the next alert once it has gone. That is the right behaviour, but it lives in one screen, only covers alerts, and every other caller still hits the refusal.

I want the waiting to move into the view controller itself. I'll keep one static deque of waiting entries. Each entry holds a host-finding function, a `QPointer` to the screen, whether the presentation owns it, the animated flag and the completion. The rule for when a presentation has to wait is `mustWaitToPresent`: the host already presents something, or the host is an `AlertController`. When `present` hits that rule, it queues the request and returns true rather than false, since the screen will still be shown. If the host is an alert that is itself presented, the waiting screen should go over what the alert was shown over, meaning its `m_presenting`, so it isn't stacked on a modal alert. The host is resolved through a `QPointer` captured in a lambda, so a host that goes away simply yields null.

Ownership needs care. An owned screen that is waiting has no presenter to parent it to, so I'll parent it to `qApp` until it is shown. `present` later reparents it to the host. If the host vanishes before then, `presentWaiting` calls `deleteLater` on an owned screen and drops the entry. If the screen itself is destroyed while waiting, the `QPointer` goes null and the entry is dropped too.

The queue should drain from two places. One is after `dismissViewControllerAnimated` has finished and run its completion. The other is in the destructor when a presented controller goes away. Both post the drain through `QMetaObject::invokeMethod` on `qApp` with a queued connection, so the new presentation never starts in the middle of tearing down the old one. `presentWaiting` walks the deque and skips entries whose host still has to wait. Whenever it presents one, it restarts from the beginning, because that presentation may change which hosts are free. A static `running` guard stops re-entry, since `present` can call back into this code.

For callers like the capture screen I'll add a public static `presentOverTop`, taking a function that names the target and a controller. `Window::presentOverVisibleViewController` wraps it with the window's `visibleViewController()`. The target is evaluated when the screen is actually due, which keeps the old `AlertQueue` semantics: a save that ends after Back still reports over whatever shows then. With that in place `AlertQueue` and its `<deque>` include can go. The header comment on `presentViewController` has to say that presentations now wait instead of being refused.

The test should check several things. A second presentation asked while the first is up does not appear after events are processed. It does appear once the first is dismissed and events run again. A screen asked from an alert waits for the alert too. Ideally the test also checks that waiting screens come up in the order they were asked, and that an owned screen whose host has gone is deleted instead of leaking.